A save's staged set is trusted blindly today. Once its sums are written, its files are renamed over the slot without being checked again, so bytes the disk damaged in staging can become the slot's game. When a cut-off save cannot be finished, nobody learns which file is at fault. A damaged staged set has to be thrown away, and if that is killed partway it can leave sums beside part of their set. The slot's label is also not kept with its game.

Wanted: a slot only ever holds the old game or the new one whole. Any failure names its file in "Error.lst", and each slot's label is saved and restored with its game.

Right now `CommitSaveStaging(int)` writes the sums and renames the staged files over the slot, reporting only a bool. `FinishInterruptedSave(int)` returns nothing. A staged set with sums counts as the slot's game from then on, whatever its bytes now hold, and a set without sums is discarded in no set order. The only test seam is the rename hook. A caller such as `CheckSaveSlot` therefore cannot tell a load screen, or "Error.lst", why a slot is stuck between two games.

I want each staged file checked against its sum just before it is renamed. A single check of the whole set before the first rename is not enough: the disk can damage a file while the renames run. If the damage shows before any file has moved, the staging is thrown away and the slot keeps its old game. Once files have moved there is no going back, so the function must say which file failed. `CommitSaveStaging` therefore gains a `failed` out-parameter. `FinishInterruptedSave` returns a small struct holding the file and whether it was damaged, as opposed to a slot file that could not be replaced because its folder is not writable. An empty file name means the slot is in place. After the renames the folder is synced so that their order survives a crash.

Discarding a staged set that has sums must delete the sums file first. Then a kill partway through never leaves sums beside a partial set, which the next start would otherwise finish into a mixture of two games. To pin that down I add a discard hook next to the rename hook, numbered per deleted file from 1. A forked test can then kill the game at each delete and check that the next start still loads the old game whole.

The slot label goes into the staged set as one more file, so it moves with the game it names. A setter supplies the label for the next commit, and a getter returns the label that came in with the slot. The getter must tell three cases apart: empty bytes for a save without a label, a missing label file for a save of an earlier version, and a label that is present. `CheckSaveSlot` must map the new fault into its own result. The save test's expected folder listing now includes the label file.